The trace is growing: it can start the sending program itself as a child and stop it, tell markers left over from an earlier run apart from fresh ones by their age, notice when the folder stops being readable, probe files in two sharing modes, and write its report to a chosen output file. The fake system that the tests drive cannot yet stand in for any of this. It has no wall clock behind its write stamps, no child, no output file, and it leaks open-access state through plain looks. Tests for the new behaviour need a fake that models all of it faithfully.

Today the fake stamps every write with a bare counter, `++stamps_`. That orders writes but says nothing about when they happened. The interface now has `AgeOf(stamp)`, and the tracer's `kFreshMs` needs a real age to decide whether a marker belongs to the sending under way. So I make a stamp wall-clock microseconds: `(wall_ms + now) * 1000` plus `++seq_ % 1000`. The header's `AgeOf` divides by 1000, so a file just put has age zero, and the low digits keep stamps unique as long as fewer than 1000 writes share a millisecond. A test that wants a stale marker needs the same stamp an hour back. A second helper that puts the file and then subtracts 3600·1000·1000 is clearer than making tests do stamp arithmetic. Directories get their stamps the same way.

`Look` currently hands back the stored entry as is, access field included. A real look opens no file, so it cannot know whether a file is held. That is only learned through `TryOpen`. I reset the access to `kUntried` unless it is `kPendingDelete`, which a look can probably see because the entry itself reports it. `TryOpen` gains the `exact` flag. The fake ignores it and keeps answering from the `access` map, with `kReadable` by default. Tests that care about exact sharing set the answer per path.

The child needs its own small model. `StartChild` records the command line and either fails with `start_problem` or marks `started_at`. The child is alive from start until reaped. `ChildEnded` reports only once `now` reaches `child_ends_at`, and it reaps. `StopChild` logs "soft" or "hard" with the time. Like varnel on Ctrl+C, it ends the child at once with 130 or 137, which is 128 plus the signal number, as the interface specifies. `Wait` must wake for the child's end as well. It checks that after the stop check and before the ordinary wake. When the end falls within the wait, and strictly before the next change if one is due, it moves time to the end, applies changes up to then, and returns `kChildEnded`. Applying changes first matters because the header says the child ends after what it does to the folder. When the end coincides with a change, the change wakes first and the next wait then reports the end at once. That ordering is worth a test.

The output side is simple. `OpenOutput` records the path and either fails with `output_problem` or sets `output_opened`. `WriteWholeFile` stores the text in `files`. `ResolveProgram` looks the name up in `programs` and returns empty when it is absent. `FolderReadable` just answers a flag.

Tests should pin a zero age for a fresh put and an hour for an old one, the wake ordering around the child's end, the statuses after soft and hard stops, and that a look never reports a held file.